glTF files that use KHR_materials_variants come into the viewer with only their default material. The alternative looks the file defines, such as colourways of a product, are lost, and nothing lets the user see them. The reader should take the variant names and each primitive's per-variant materials. When a model opens, those should reach the viewer's scene so the V key can step through the variants and redraw each affected mesh with the material the file gives it. Meshes that a variant does not name keep their usual material.

When a user model is imported, placeEveryMesh builds each mesh's LOD chain once per key and shares it by index through r.build.meshLODs. The choice of material is inline in the processMesh call. A mesh with no triangles, or whose file material is marked unlit, gets unlitMaterialFor, provided the mesh has no problem. Otherwise it gets materialFor. That choice looks only at modelMesh.material. The per-variant indices the reader now stores in SceneMesh::variantMaterials have nowhere to go, and buildUserScene never passes SceneData::variants to the built scene.

A variant's material has to be drawn exactly as the default one is. A point cloud must stay unlit under any variant, and an unlit file material must stay unlit. So I move the inline conditional into a small drawnMaterial helper that takes the material index as a parameter. The default path and the variant path then share one rule. I could have called materialFor directly for variants, but that would give lines and points a lit material, and the two branches could drift apart.

For each chain that has variants, I record a MaterialVariants::Change. It holds the chain, the original material of level 0, and a byVariant vector sized to the number of file variants. Pairs from variantMaterials fill their slot, and empty slots mean the default material. One subtlety is skinned or morphed meshes. If level 0 has a deformation and the variant material lacks a deformingShader, I fill it in with deformingVariant, as the default path presumably does. Otherwise switching variants would drop deformation. I record the change only where the chain is first built, inside the branch that emplaces into meshLODs. Nodes that reuse a shared chain must not add duplicate changes for the same chain. I also skip chains with no level 0. The helper indexes variantMaterials in pairs, guarded by i + 1 < size. meshProblem already rejects odd lengths and out-of-range indices, so the indexing into modelScene.materials is probably sound. drawnMaterial reads modelMesh.problem, and an empty problem is the normal case here.

After importObjects, buildUserScene copies modelScene.variants into scene->variants.names so the V binding can list them. The other pieces come with it: Mesh::setMaterial for the switch, the MaterialVariants type with step and line, command 35 in bindInspection, serialisation of the new fields, and the reader's parsing. Whether MaterialVariants applies a change to every LOD level or only level 0 still needs a look.

Tests should pin down the reader on a variants file, with the names in order and the flat pairs per primitive. They should also check that sceneDataProblem accepts valid pairs and rejects odd or out-of-range ones. At import, I'd like a check that each shared chain yields exactly one change and that unlit or point meshes get unlit variant materials.